The HostLink contract for ReadSMBusBlock_ says `length` is set to the count stored. When a gauge sends more bytes than the caller's span holds, a truncated reply looks complete. Callers need to be able to tell that a block read was cut short.

Today the comment on ReadSMBusBlock_ promises that the reply is stored from index 0, that at most bytes.size() bytes are stored, and that `length` becomes the number stored. Under that rule an overlong reply is clipped, and `length` comes back equal to bytes.size(). A caller has no way to tell this apart from a reply that fit exactly. A caller that checks `length` against what it expected therefore accepts truncated data as whole. The fix I'd rather make is to the meaning of `length`, not the buffer: the copy still never goes past bytes.size(), but `length` reports the reply's count when the adapter knows the gauge sent more. A caller then sees `length` greater than bytes.size() and can treat the read as short. I prefer this to adding a separate error code, because it keeps the signature and the HostCode set as they are. The note that the incoming length is not a limit stays as written.

Adapters that cannot learn the true count will probably still report the number stored. The comment should hedge on that point, as it does with "an adapter that knows". Every implementation of ReadSMBusBlock_ needs a look so that it reports the full count rather than the clipped one. Callers that index with `length` must clamp it to bytes.size() before reading. A test should give an oversized reply to a small span and check two things: no byte is written past the span, and `length` exceeds bytes.size().